Several test suites each carry their own helper for watching and answering message boxes: one closes them, one reads them, one answers from a queue, and the modal answerer handles boxes itself. They overlap but differ in small ways, like which button they press and what they record. I want one shared helper for all of them, so box handling is consistent and lives in one place.

Right now this window fixture includes messageboxreader.h. It keeps a MessageBoxCloser for the plain shown window and a MessageBoxReader for the fixture that records frames. Another fixture defines its own BoxAnswerer. It polls top-level widgets every 10 ms, records text and title, and clicks the next queued button, or OK when the queue is empty. It rejects the box if that button is missing. ModalAnswerer has a separate answerBox. That one skips recording when the box's parent is a QFileDialog, tries Yes and then Ok, and otherwise accepts. These are four variations of one loop. I'll fold them into a single answerer in a shared messageboxes header. It takes an optional list of preferred buttons, an optional callback run while a box is open (the update dialog and link-settings tests need that), a queue of answers, and an "unrecorded" predicate.

Here the closer becomes that answerer with the preference Yes, else Ok, because that is how a user would answer. The reader fixture uses the default answerer. ModalAnswerer now derives from it. Its file-dialog and menu polling stays, under a clearer name. The save-dialog overwrite question goes into the predicate. I still need to check what MessageBoxCloser pressed before, so the Yes-first choice doesn't change what these tests expect. The existing text assertions, such as the copy-parameter box text, should pin down that recording still works.